Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, returning "<absent>" when the file cannot be opened, and one writes bytes to a file and asserts that the write succeeded. These copies drift, and one already differs in its return form. I want a single shared version that every test uses, so that reading and writing files in tests behaves the same everywhere.

Today four test files each define their own reader in an anonymous namespace, called `lire` in all of them. Two return a bare "<absent>" literal from the ternary, and two wrap it in QByteArray. Two of the four files also define a writer, called `poser` in one and `ecrire` in the other, which opens WriteOnly and uses ASSERT_TRUE to check that the number of bytes written equals the size. The test support module behind "support/Journal.h" already holds shared helpers such as DossierCarnet::writeFile, so it is the natural home. I'll add `lireFichier` and `ecrireFichier` there, keeping the explicit QByteArray("<absent>") form and the same assertion. The support file therefore needs gtest included. Because ASSERT_TRUE returns from the function, `ecrireFichier` has to return void.

I need to declare both helpers in the header. Then I delete the local copies, include the header in each test file, and rename the call sites. The Coupures file also uses `lire` inside its own namespace, so it needs the include too. No test result should change. The existing tests pin the behaviour down, including the "<absent>" marker that the comparisons rely on.